The demo folder made by mkdemo should come with believable details for its addressees, and those details have to hang together. That covers the contact log, the small registers kept per addressee code or per business id, and the sub-units. Every such record must point at an addressee that is really on file. Each addressee's contact-log entries must be numbered 0001, 0002 and so on. A sub-unit's officer must fit its field. Without this, the addressee detail windows open on empty or broken data when they are tried on the demo.

The mkdemo tests already check that the inspections get unique keys and that the samples are consistent. Nothing yet checks the smaller addressee registers: the NMK10 contact log, NMK54, NMK55, NMKAVT and the NMKUEH sub-units. The addressee list now opens its detail tabs, status history, contacts, sub-units and code change, and these are exercised on the demo folder. So the generator has to fill these tables, and a dangling addressee code or business id there would show up as a broken lookup in those windows. I still need to look at what mkdemo writes for these tables today. Probably it writes nothing, or writes them without tying them to NMKADR.

I'll pin this down with a test that runs mkdemo into a temporary directory with its own ekovdata.ini and binds the registration layer. It then collects the REKV codes and VIRID ids from NMKADR and checks each small register against those two sets. NMK55 carries two addressee codes, REKV and KOPITIL, so both must resolve. For the contact log I require at least five entries, so the check cannot pass on an empty table. I walk the rows in file order and expect NR, read as an integer, to count up from one separately for each REKV. That relies on the generator writing each addressee's entries in ascending order, which is the natural way to write them anyway.

For the sub-units, the officer field SAKSBEH is a user code when it is set. On the demo I leave it unset, and the test expects exactly two spaces. That reads as a blank padded to the field's width rather than an empty string, and it is probably what the table holds for "no officer". If a later demo assigns officers, this assertion will have to loosen to "a code that fits the field".